The dialog template test does too much for what it promises. Besides checking each dialog's frame style, extended style and place and size, it reads past the caption to check the font's size and face name. It also starts the whole shell, opens four dialogs and hit-tests their lower-right corners. That makes it slow, tied to the shell fixture and to a literal Japanese face name, and fragile. I want a standalone test that checks only each template's designed fixed frame and its box, with no window opened.

Today the test is a ShellTest fixture test. For each entry in its table it finds the dialog template and checks three things: the style equals the shared frame constant, the extended style is zero, and x, y, cx and cy match the designed box. It then walks the words after the template header: no menu, the standard class, the caption up to its terminating zero, then a point size of 9 and a wide-character face name. After the loop it calls open(). A Catcher records WM_NCHITTEST at each dialog's lower-right corner while command(332), command(333) and openEvaluation run, with a click on 101 for the first dialog, and it expects HTBORDER four times.

I want to make it a plain TEST and keep only the style, extended style and box checks. The frame constant holds no WS_THICKFRAME, so an exact style match already rules out a sizing border. Running the dialogs to hit-test their corners checks the same thing again, at the cost of the whole shell and a message-catching harness. DS_SETFONT stays in the constant, so a font must still be present. I will no longer pin its size or its face name, whose literal depends on how the source file is encoded. I will shorten the comment above the test to match.

Dropping the fixture is the risky step. The template lookup must not use anything ShellTest sets up, such as a module handle or resources that only the fixture loads, and I still need to check that. The hex helper has to stay reachable from a plain TEST. I also need to see whether utf8, open and Catcher are still used by other tests, so that none is left unused.